The operator-account windows and the login code have names that say nothing about what they do. There are dialog classes like Tcad_user_inc and Tcad_user_senha, a sign-in entry point called cxButton2Click, and a Portuguese confirmar next to English names elsewhere. These windows also sit mixed in with the non-window shell code. The tests check shown messages by reaching into a messages member on the session.

I want descriptive English names, the windows grouped together, and tests that script and inspect prompts through the fixture. Renaming must not change any behaviour or any message text.

Today the first-supervisor tests include "session_fixture.h" and three shell headers: first_supervisor, login and tcad_user_inc. They drive the account dialog as Tcad_user_inc. They call its confirmar method, sign in through Login::cxButton2Click, and queue and read answers via session().messages. The operator-accounts and login tests follow the same pattern with Tcad_user, Tcad_user_senha and Messages::Shown. The names are unclear, and a reader of a test cannot tell that cxButton2Click signs an operator in.

The fix is to give these things names that match their jobs. The inclusion dialog becomes OperatorDialog and the password window becomes PasswordDialog. The list window probably becomes the one behind operator_list_dialog. The window headers move under shell/windows, next to main_window. confirmar becomes confirm, and cxButton2Click becomes signIn. first_supervisor moves under shell/windows as well. login stays at shell/login and keeps its Login class.

The test support moves too. session_fixture goes into a support directory alongside a find_by_name helper, which the new main-window test uses.

For prompts, I could keep scripting through session().messages. I would rather have the fixture expose a prompts() accessor that returns a test::ScriptedPrompter, whose Shown record carries text, title and icon. Tests then script answers with queueAnswer and read shown(), shownTexts(), lastText() and clearShown() without knowing how the session stores its message sink. The session probably no longer owns a concrete message recorder, so production code can plug in a real prompter. How the fixture wires this in still needs a look.

Every assertion keeps its meaning, and that is what the tests should pin down. The offer must not appear once a library operator (profile 88) exists. Declining must register nobody, even when users of the school's other programs exist. A mismatched confirmation must still show "Senhas Diferentes!". A registered supervisor must sign in as super_user with no forced password change, and no second offer may follow.

The race case must also hold. If an operator is inserted while the dialog is open, confirm() returns false and shows "Já existe um operador da biblioteca cadastrado.". The operator count stays at 1 and no BIB_Log row is written. In FirstSupervisor mode, the change-at-next-login and active boxes stay hidden.

Elsewhere, the operator-accounts tests need the renamed dialogs, the ScriptedPrompter::Shown type, and the same texts and icons, such as "Senha deste usuário não pode ser alterada" under the title "ERRO". The login tests call signIn and check the same alerts and counts. Those include ten shown messages up to and including the lock alert, and exactly one message for unknown, blocked and foreign users.

The build files probably need updating for the moved headers and sources, and the production callers of the old names need a look. The new main-window test gives coverage of menu enabling while logged out.